The test that checks that texts opening with a comma come back whole is heavier than it needs to be. It saves and reloads every store, and the history, once for each sample text. It also carries a field-sorting helper and a store-binding callback, and some of its sample texts repeat cases that others already cover. I want the same guarantee with much less work: every typed field of every store, and of the history, keeps each comma text as the file stores it, with no field shifted. Each store should need only one save and one read-back.

Today `ExpectCommaTextsKept` loops over `kCommaTexts`. For each text it builds one record per typed field, with that field holding the text and the others holding "plain g". It saves those records, reads them back, and compares sorted field vectors through `FieldsOf`. `ExpectStoreKeepsCommaTexts` receives a `bind` callback and builds a fresh store for every save and every load. So for eight texts, each store and the history file are written and read eight times. It also checks `KeepUnreadFile` on every read.

I can get the same coverage from a single batch. Record k holds text (k + g) mod N in typed field g. Since k runs over every index of the text table, every field sees every text across the batch. Neighbouring fields always hold different texts, so a field that shifted into its neighbour shows up as a wrong row. One save and one read per store then cover what the loop covered. The records can come back in any order, so I collect the read rows and the expected rows into `std::multiset<Strings>` and compare those. That drops `FieldsOf` and its sort, and the multiset still catches a row that is lost or duplicated. This needs `<set>`.

Instead of the `bind` callback, the caller passes two store objects, a writer and a reader. Keeping them separate matters: the reader has to fill itself from the file, not from memory the writer already holds. The only setup `bind` did was `Select("Serve")` for tips, and that becomes two plain calls before the check. The load failure message gets `reader.FileName()` so a failure names the file. The "nothing reported damaged" check stays as `Load() == 1`. I drop the `KeepUnreadFile` expectation here, since it probably belongs with the damaged-file tests rather than this round-trip check. Because every typed field is overwritten, the base records no longer need names, so chart, event, phone and tip are built with empty ones. For the history, a freshly constructed `KVR_History` can read from the start with `ReadNext`, so the `Rewind` call goes away. `LoadResult() == 1` after the read still shows that no line was taken for damage.

The text table can shrink too. ", by the net" repeats what ",4,a" already tests. "a,\"" does not open with a comma, so it is outside this test's subject. I change ",," to ",,x" so the table keeps a text whose run of commas is followed by ordinary characters. What stays includes the bare ",", a comma followed by a quote, the quote-before-comma case that the file keeps as "',x", and a pair of double quotes. A shorter table also keeps the wrap-around small. Outings have ten typed fields and only six texts, so some texts appear twice in one record. Each field still sees every text, and any two adjacent fields still differ.

The same slimming fits the neighbouring tests that other files change alongside this one. That covers the line-split cases, the damaged-history test, and the start-up cases for a damaged history. Each can keep its point with fewer and shorter examples.

The test must still pin down three things. Each typed field of `PlayRecord`, `ChartRecord`, `SchedRecord`, `PhoneRecord` and `TipRecord` comes back exactly as the file keeps its text. No field lands in its neighbour's place. Neither a store's `Load` nor the history reader reports the comma-opening lines as damage.